The saver's configuration dialog needs to show the user's own pictures. On the Pictures page, selecting an entry should display a thumbnail of that picture without freezing the dialog while the image loads. An entry whose file no longer exists should show just the plain black background. On the Transitions page, the preview should play the chosen style between two of the saver's own pictures, not stock imagery, so users can see how their slideshow will look. Both behaviours need automated checks so they cannot quietly regress.

The view test fixture's Run helper writes the saver's settings file with a hard-coded Pictures section holding one entry, C:\pics\a.jpg. That entry exists only so the dialog does not open on its Pictures page. The file behind it never exists, so nothing can be drawn from it. To test the thumbnail and the transition preview I need real image files on disk and a Pictures section that points at them. So I'll make the section a fixture member, FPicturesSection. Its default is the current line, which keeps every existing test's input unchanged, and a test can overwrite it before calling Run.

For images I'd rather not commit binary fixtures. A tiny 24-bit BMP writer in the test is enough. At 64x48 each row is 192 bytes, a multiple of four, so no row padding is needed. The header is the 14-byte file header plus the 40-byte info header, and the pixels are written in B, G, R order from a 0xRRGGBB value. I need fixed-width integers here, so the test takes cstdint. One picture is a strong red and the other a strong blue, with no channel at 0 or 0xFF. That makes exact matches and a halfway blend easy to tell apart.

To check what is on screen I read the pixel at the centre of the control with GetPixel on its DC. This depends on the dialog being visible and not covered while the test runs, which the other view tests probably already assume, but it is worth confirming. The thumbnail is decoded off the dialog's thread, so a single read right after selecting would race the decoder. I wrap each check in the existing Eventually helper and print the colour it saw in hex if it fails.

The Pictures section lists blue, red, and a missing gone.bmp, so rows 0, 1 and 2 map to those. I step through red, blue, then the missing one. Before each step I clear every selection so only one row is selected. The missing-file step pins down the edge case: it should show the black background, not the previous thumbnail left in place. Going from blue to a missing file also checks that a stale decode result does not overwrite the newer selection. The settings' PictureList holds red and blue; that is probably where the transition preview takes its two pictures from.

For the transition preview I select index 117, which is style 118, the cross fade, with both the selected and focused states. An animation can't be caught at one instant, so I sample the centre for up to 300 rounds 20ms apart and stop early once all three things are seen. Those are exact red, exact blue, and a mix with both red and blue strictly between 0x30 and 0xD0. Seeing both end colours proves the preview uses the saver's pictures. Seeing the mix proves the fade is actually blending.

The dialog itself has to do the work: decode the selected picture in the background and post the result back to the dialog. It has to show black for a missing file, and drive the preview animation from the configured pictures. That means confirming that ciPictureThumb and ciTransitionPreview exist and paint this way. The test ends by pressing Cancel, like the others, so no write is triggered.